The window tests for the font maker only cover the common paths, so several edge behaviours are unpinned and could break unnoticed. Uncovered today: an emptied number field, when the space entry and scroll-bar offsets are picked up, which input the preview draws, a cancelled font or text dialog, a text path that is a folder, one-code ranges, a cancelled save in every encoding, overwriting a larger existing file, and font requests too big to write. I want tests that pin each of these down, so later refactors of the window keep its behaviour the same.

The current tests check that the width field keeps only digits, but stop at the text of the field. They do not say when the value is taken into the glyph settings or what an empty field means. I want to pin that the value is read at the next preview and not on each keystroke. So the width stays 32 after typing, and a click on pushButton_3 picks it up. An empty field should then read as 0. The user preview pixmap should follow the width too, at 4 × width + 1 by 129, so an empty field gives a 1-pixel-wide image rather than a failure.

The space divisor works the same way. comboBox_Space holds three entries, for 1/2, 1/3 and 1/4. The divisor should stay at 3 until a maker starts, and only then take the chosen entry's value. Starting the maker and cancelling the save dialog lets me check this without writing a file. The only message expected is "Can't save to this file.".

The setters raise a problem when I go through the data rows. Setting a combo box or a scroll bar to the value it already holds emits no change signal, so a row could pass or fail for the wrong reason. For the space box I first move to another index, then to the target. For the scroll bars I step one off the value if it already matches. This also makes a new "centre" row meaningful, where the horizontal offset is 0 at position 25.

The preview needs its own test. In "Code" mode, View should draw the GB2312 character at BBAA even when the character field says "W". A cancelled font dialog is an edge case: it should keep the chosen family, draw the character field, and repaint both label_ImgUser and label_ImgSystem. I compare the pixmaps before and after the cancel rather than checking exact pixels, which would be fragile across font builds. For the ASCII maker, I place a 20000-byte file under the target name first. Then the existing size checks show that the output replaces the old file whole and leaves no old tail.

The string and range paths get a few more data rows. A text path that is a folder should give the same "Read fail,please check the path!" message as a missing file. A cancelled text dialog should give no message. When both the start and end codes are short, the start message should come first. One-code ranges for UniCode and GB2312 should give the obvious sizes and log lines. The cancelled-save test becomes data-driven over all four encodings, since each maker probably takes its own route to the save dialog.

Last, oversized requests: a 255 × 255 glyph over the whole Unicode plane at 8 bits, or the whole GBK range at aRGB4444. The refusal itself probably lives in the maker code, which I still need to check. The test should pin down what the user sees. Exactly one Information dialog appears, and its text starts with "The font file would hold ". No save dialog opens, the work folder is unchanged, and pushButton_MakeFont and pushButton_Ascii are enabled again afterwards.